Sorting installed-application records does more work than it should. Every time two records are compared, the attribute names used for ordering (SAPCode, BaseVersion, Platform) are turned into fresh strings just to look them up, six times per comparison. Sorts call the comparator many times, so this adds up across large record lists. Comparisons should look these attributes up without rebuilding the name strings on each call. The resulting order must stay exactly the same, including for records that lack some of these attributes.

Today `RecordLess::operator()` calls `attributeOf` six times, passing string literals. `attributeOf` takes a `const char*` and hands it to `record.attributes.find`. The map's key type is probably `std::string` without a transparent comparator, so each lookup likely builds a temporary `std::string` from the literal. The names are short enough that the small-string buffer may avoid a heap allocation, but the construction and copy still happen on every call, in the hottest path of a sort. A missing attribute returns a reference to a function-local static empty string.

I plan to make the key strings once and pass them by `const std::string&`, so `find` gets a ready-made key. I could give each call site its own static, or make the attributes map's comparator transparent. The transparent comparator changes the record type and reaches into other code that uses the map, which is more than this needs. So I will group the three key names and the empty fallback into one small struct held in a function-local static (`orderKeys()`). Its initialization is thread-safe and done once, and the empty string no longer needs a separate static inside `attributeOf`. The returned references stay valid because they point at a static or into the record.

Nothing about the ordering changes: `compareJoined` still decides first, and the `std::tie` comparison still breaks ties. Any other callers of `attributeOf` that pass literals still need a look, since the parameter type changes. A test should fix the current order for records with all attributes, with some attributes missing, and with values whose joined text is equal but whose parts split differently.